The AIFF and AIFF-C header writers each carry an identical hand-rolled block that appends the MARK chunk and then builds the 16-byte SSND chunk header. If the sound data header layout or its size calculation needs fixing, it has to be fixed twice and the copies can drift apart. Both formats should share one implementation of this step while producing exactly the same bytes as today.

Today AiffFile::writeHeader and AifcFile::writeHeader both finish building their header by calling writeMarkerChunk, then filling a local 16-byte buffer with kSoundDataID, the chunk size as soundLength + 8 truncated to 32 bits, and zero offset and block size, and appending it to the header vector. The only difference between the two writers is what precedes this (the COMM chunk layout and, for AIFF-C, the compression name). I want one const member on AiffFile that takes the output vector and soundLength and does both appends. AifcFile probably derives from AiffFile, since it already calls writeMarkerChunk, so it can use the same helper. Keeping the marker chunk inside the helper rather than only factoring the SSND part matches the fixed order both writers use: markers always come right before the sound data header.

The header declaration needs the new method next to writeMarkerChunk. Behaviour must stay byte-identical, including the static_cast of soundLength + 8 to uint32_t, which silently truncates large lengths; I keep that as is. A test should write AIFF and AIFF-C files with and without markers and compare the header bytes, especially the SSND size, offset and block-size fields, against the current output.